When a frame cannot be produced, the decoder lane reports only a bare message such as "out of memory" or "cancelled". Callers cannot tell which stage failed (seek, decode or convert), whether it was a cancellation, or which file was involved. Frame errors should carry that structure, including the file path and an error code where one exists, so they can be reported and handled properly.

Right now DecoderLane::request hands a QString to FramePicker::answer and copies whatever text comes back into FrameResult::error. DecoderLane::deliver writes a literal "out of memory" when m_transform.apply fails. The lane never records the path it opened, so nothing downstream can say which video failed. The picker, FrameCursor and the generators are all moving to a structured MediaError that has a step, a reason, a cancelled flag and an ffmpeg code. The lane has to follow the same type or it won't compile against the new answer signature.

I'll store the path in m_path when the lane opens. The file is filled in here, at the lane, because the picker and cursor don't know the path and shouldn't have to. In request, I take the MediaError back from the picker, set its file and move it into the result. In deliver, a failed upright transform becomes a convert-step failure with AVERROR(ENOMEM), also tagged with the file. Cancellation keeps its own stopped form so callers can tell it apart from real failures. Tests should check that step and reason come through, for example the decode-step "beyond the end of the video" case. They should also check that lane errors carry the path.